Under a steady flood of datagrams, the UDP server should still take traffic in at a healthy rate, and calling Stop should end it right away, not after the flood eases off. A datagram close to the largest UDP size should be cut to the same limit as other oversized ones, with no error and no effect on later datagrams. Starting and stopping on the same port should hold up over many more cycles than it is tested for today. Shutdown has to be prompt and reliable even under heavy traffic.

The existing test sends lengths 0, 1, 2048, 5000 and 7 and expects four recordings, with the 5000-byte one cut to 2048 and the empty one dropped. Nothing checks a datagram near the UDP maximum, how Stop behaves while traffic keeps arriving, or more than 20 start/stop cycles. My worry is the receive loop. It probably notices a stop request only between reads or when a wait times out. If so, a socket that always has data ready could keep the loop busy and make Stop slow, and a very large datagram could exercise a read path the small cases never hit. I need to look at how the loop waits and how Stop wakes it. The fix should let Stop interrupt the loop directly, rather than relying on the loop going idle or on a shorter timeout, which would only shrink the delay and cost more polling.

The tests should pin this down. I add a 65000-byte send to the length test and expect five recordings, that one also cut to 2048. A new test runs a sender thread in a tight loop, lets it run for 300 ms, and requires Stop to return within 100 ms. It also requires more than 100 datagrams recorded, so a fast Stop cannot hide a server that barely reads. The sender is stopped and joined only after Stop, so the flood lasts through shutdown. I raise the same-port cycles to 100 to catch a socket that is sometimes released late.